The sessions command-line tool can export a recorded session only as a CSV table or as a data1.txt file. Users who analyse battery tests in other tools also want the Battery Data Format (BDF). They want it for a stored session (by ID or "latest") and for a data1.txt file already on disk. Each channel should become its own BDF file inside a folder the user names. The tool should print the paths it wrote. Failures such as a missing folder or a full disk must be reported on stderr with a failing exit code. The review window should offer the same export.

Today `RunExport` walks its arguments looking for `--csv` and `--data1`, each taking one value and allowed once. It then requires a name plus at least one of the two outputs, opens the store, finds the session and writes the requested forms. A file on disk is never a valid source here. Reading a data1.txt just to write it back as CSV or data1.txt would mostly hand it back unchanged. For BDF, though, a data1.txt file is a sensible source, because the conversion adds value.

I will add `--bdf DIR` to the same argument loop, reusing the "only once" check by picking the target string from the flag name. The usage check becomes stricter. A name is still required, and some output is still required. `--bdf` cannot be combined with `--csv` or `--data1`. The two modes take different sources and produce a folder rather than a single file, so mixing them would make both the exit code and the printed output ambiguous. The usage message gets a second line describing the BDF form, and the command table's synopsis and description are updated to match.

The BDF path goes into its own helper in an anonymous namespace, so that `RunExport` stays readable. `ParseSourceRef` tells me whether the name is a file. If it is, I read it with `ReadBdfFile`. Otherwise I open the store, find the session and read it with `ReadBdfSession`. I use the reading and writing functions from the shared BDF export code, presumably the same code the review window's new button uses through `WriteBdfSources`, rather than writing a second formatter in the tool. If opening the store or finding the session fails, I return `kExitFailed` directly. I am assuming those context helpers have already printed their own message; that still needs a look.

Output behaviour needs care. `WriteBdfFiles` reports the paths it wrote through a list. On success I print each path on its own line and finish with `kExitOk`. On failure I still print any paths already written before the error. That way a user knows which partial files exist in the folder. I then put the error text on stderr and finish with `kExitFailed`. If the source could not be read at all, the list is empty and only the error appears. Going through `Finished` keeps the tool's existing handling of stdout write failures in place, whatever that involves.

There are edge cases for the writer to handle. A folder that does not exist should fail with a message naming that folder; I do not want to create it silently. A full disk should fail with the system's "No space left" message. Ideally it should leave no BDF files behind, which depends on the writer saving atomically. Channels with no readings should probably produce no file at all.

The tests should cover three cases, all running against a prepared output folder. Exporting "latest" to an existing folder should succeed, write exactly one `*.bdf.csv` because only channel 1 has readings in the test data, print that file's path followed by a newline, and give it the expected number of lines. Exporting into a missing subfolder should exit 1 and mention that path on stderr. Exporting to a full mounted disk should exit 1 with "No space left" and leave no BDF files; that case is skipped without root. The review window's `OnBdfClicked`, `ExportBdf` and the dialog's `BdfFolder` change alongside this.